Stopping or discarding an installer child process is not reliable. If the installer sends a signal very early, before the program has set up its own session, the signal reaches no one and the program keeps running. If polling the program's output fails, the installer stops reading, but the program stays alive and can block forever on a full pipe while the installer waits for it. Coverage counts from the forked child are also lost when it execs or exits early, which hides those paths from coverage reports. Stop, kill and cleanup should always reach the program, and the child's coverage should be recorded.

Today `ChildProcess` signals the program only through its session, with `::kill(-pid_, …)`. It does this in three places: in the destructor before `waitpid`, in `wait` when `keepGoing` asks it to stop, and when the SIGKILL deadline passes. The forked child makes its own session only after some setup, so there is a window after `fork` where the negative pid matches no group and the signal does nothing. The destructor would then block in `waitpid` on a program that was never told to stop. The fix is a small helper that signals both `-pid` and `pid`. Signalling the pid alone would miss any grandchildren in the session, and the group alone has the race, so I send both. The second kill is harmless whether or not the first one got there.

The `poll` error path in `wait` also just breaks out of the loop. After that nothing drains the output or status pipes, and the wait that probably follows could hang if the program fills a pipe. So before breaking I SIGKILL the program the same way. EINTR keeps going round the loop as it does now.

Coverage has a separate problem. The forked child runs instrumented code until `execve` or `_exit(127)`, and neither flushes in-memory counters. I flush just before `execve` in the constructor, and before the `_exit(127)` in `resetInheritedState` that runs when descriptors 0–2 cannot be reopened. The constructor's own `_exit(127)` after a failed `execve` is left as it is. Tests should check that a program stopped immediately after it starts still ends and is reaped, and that the destructor returns promptly for a running program. The installer tests can now cover more child paths, such as a failing postinst or an unreachable port.